Satellite names from element files are copied byte for byte. A name line saved in UTF-8 therefore lands in the Latin-1 record as garbled pairs of bytes, and it is cut after 20 bytes rather than 20 letters. Names from the settings file are converted, but by a separate path. Every name a text file supplies should follow one rule: a line that is valid UTF-8 is decoded as UTF-8, and anything else is taken as Latin-1. The name is then cut to 20 characters after decoding. A name search should find names read this way.

Today `Utf8ToLatin1` walks a whole string, decodes each UTF-8 sequence inline and gives the input back unchanged as soon as it meets a bad lead byte, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. The element reader never calls it. Its `copyName` copies up to `NAMELEN` bytes of a name line as they stand. So "MÜNCHEN" written in UTF-8 reaches the record as two Latin-1 characters for the Ü. A name of twenty umlauts loses its second half because each letter takes two bytes.

I want a single entry point that reads one line of text into a fixed Latin-1 field. It should stop at the first NUL, CR or LF within n bytes and decide UTF-8 or not over the whole line. It should count the cut against the output characters, not the input bytes, and always terminate the field. To do that I first pull the per-character decoding out of `Utf8ToLatin1` into a helper that returns the sequence length, or 0 when no complete valid sequence starts there. A validity check and both converters can then share it. `Utf8ToLatin1` becomes "validate, then decode". Its results stay the same: invalid input still comes back untouched, and code points above 0xFF still become '?'. It now also reserves the output size.

I could decode character by character and fall back to Latin-1 only at a bad byte. I reject that because a Latin-1 line can contain a byte pair that happens to form a valid UTF-8 sequence, and a per-character decision would mangle it. Deciding per line keeps a genuine Latin-1 name intact, and each line is still judged on its own, so one file can mix both encodings. The decision uses only the part before the line end. A trailing CR is not part of the name and is not allowed to make a line invalid.

Edge cases: a null or zero-size destination returns 0 without writing. A null source gives an empty field, because the length stays 0 and the empty range counts as valid UTF-8. A multi-byte sequence cut off by the n bound makes the line invalid, so the line is read byte for byte. The loop stops at `size - 1` output characters, so a UTF-8 name of twenty letters fits a 21-byte field whatever its byte length.

Elsewhere, the element reader's name lines go through the new function. The search lambda compares both the decoded name and the raw line, so that a settings entry holding the UTF-8 bytes as Latin-1 letters still matches. The settings reader keeps the raw names and applies the same line rule when it fills `cfgname`, where today it converts each name and then copies it. The record writer emits name lines in UTF-8, padded to 40 bytes, which twenty Latin-1 characters never exceed. The header gets the declaration and its documentation.

Tests should cover reading a UTF-8 name and a Latin-1 name to the same record text, ASCII padded with blanks, and twenty UTF-8 letters plus blanks kept whole. Letters beyond Latin-1 should become '?', and both encodings should work in one file. A number search and a Latin-1 name search should find UTF-8 names. Writing should produce UTF-8 name lines of 40 bytes that read back exactly, including a name that begins with a digit.